Building the per-function summary for a call with a large subtree is slow and peaks high in memory, because its per-row arrays keep being reallocated and copied as rows appear. Summaries should come out exactly the same, with far less moving.

The constructor walks the subtree from `start` down to `begin`. Each function it meets for the first time adds a row to `m_function`, `m_count`, `openCalls` and every event's `m_self` and `m_inclusive`. The `open` stack grows and shrinks with depth. Every doubling copies the array and briefly holds both buffers. I can bound the rows up front: there cannot be more than the calls below `start` (`start - begin`) or more than the profile's functions (`m_rowOfFunction.size()`). I take the smaller and reserve it everywhere. The open stack is bounded only by `start - begin`.

Reserved capacity that is never written is probably never touched. I prefer this to counting rows in an extra pass, or shrinking afterwards, since it avoids the copy altogether. `m_count` also becomes 32-bit, because a tree numbers its calls in 32 bits. I should still confirm that `m_self` and `m_inclusive` already hold `eventCount` entries at this point. When `start == begin` the bound is zero, which is harmless. A test should pin identical counts, self and inclusive totals on deep and wide trees.